The XPM reading routine in this unit has become one long function that is hard to follow and review. The fast path for colour lines in our own writer's format sits inline in the colour loop, the same three-step symbol key calculation is written out twice, and the pixel-row decoding loop sits at the end of the same body. I want it broken into readable pieces with the symbol key computed in one place. Nothing a caller sees may change: the same files must decode to the same bitmaps, and the same malformed inputs must still be rejected.

Today `LerNoTexto` does three jobs in one body. In the colour loop it first tries to read a line exactly as our writer lays it out: a quote, the symbol, spaces, `c`, spaces, `#`, six hex digits and a quote. If that works, it advances the cursor, jumping straight past the comma when a comma and CR follow. If it fails, it falls back to `cursor.Proxima()` and the general scanner. Both paths build the symbol key the same way, folding up to three `KDigitoSimbolo` values in base 64. After the table is built, a loop over `FAltura` rows checks each row's length, dispatches on `cpp` to `DecodificarLinha<1|2|3>`, and finally overwrites the pixel whose symbol holds the character before the last with `padrao`.

There is no bug to fix. The need is that the fast path is nested four `if`s deep inside a loop, and the key calculation is duplicated. A change to the alphabet or to `cpp` handling would have to be made twice. I plan to pull out three helpers in the anonymous namespace. One computes a symbol's key from a pointer and `cpp`. One reads a writer-format colour line and reports success. One fills the pixel rows and reports whether every row was long enough.

For the colour-line reader I turn the nested conditions into early returns, and the contract has to stay exactly as it is now. On failure the cursor must not move, and the old code never advanced it on any failing branch, so that holds. The new helper assigns `chave` before it knows whether the line matches. That is harmless only because the caller's fallback resets `chave` to `KForaDoAlfabeto` before rescanning, and I must keep that reset. `cor` is written only on success, so it stays at 0 otherwise, as before. The bounds checks must carry over unchanged: `resta > cpp + 1`, `fim - c >= 8`, and `fim - c >= 10` for the comma-and-CR shortcut. An off-by-one in any of them would read past the buffer or skip a line.

The pixel helper receives the row views, the bitmap, the width, `cpp`, the flat table and the default colour. Returning false maps to the caller's `return nullptr`, so a too-short row still rejects the whole image, and a zero width still skips decoding. The loop now runs over `linhas.size()` instead of `FAltura`, and the row index becomes `size_t`, cast to `int` for `ScanLine`. That is only equivalent if the collected rows always number exactly `FAltura` by the time decoding starts. I believe the earlier code guarantees that, but it still needs a look. If it does not, I should pass the height explicitly rather than change how many rows are read. Templates stay where they are, so the dispatch costs nothing extra.

I could instead have left the fast path inline and only shared the key function. But the fast path is the densest part of the function and the hardest part to review, so giving it a name and a documented contract is the main gain. I am not merging the fast path into the general scanner either. It exists because the common case skips the full scan, and folding the two together would lose that.

Tests should compare decoded bitmaps before and after on files written by our writer, with 1, 2 and 3 characters per pixel. They should cover colour lines both with and without the trailing comma and CR LF, and lines that fail the fast path, such as named colours, bad hex, an extra key or a short line, so they go through the scanner. They should also cover an out-of-alphabet symbol, which must still return null, a row one symbol short, which must return null, a zero-width image, and the overwritten second-to-last pixel.